When the database behind the status server restarts or drops its connections, the status server never recovers. It keeps the one connection it opened at start. After that connection is lost, every API request for benches or ports answers with a store failure, and the live page stops following the store until someone restarts the server by hand. The server should connect again by itself the next time it fails to read the store and keep answering normally. A routine database restart should not leave the status site broken.

Today the status-server command opens one history store from the session's location and hands it to SiteFeed, which owns it for the server's lifetime. SiteFeed::Read uses that store. Both Poll and the benches/ports answers call it. On failure, Poll quietly keeps the last view, and Answer returns StoreFailed. Nothing ever replaces m_store, so a terminated backend breaks the feed for good.

I'll give SiteFeed an optional way to reconnect. This is a callable set after construction that returns a fresh store, tried once per failed read. A small wrapper around Read does this: if the read fails and a reopen callable is set, call it. If the reopen also fails, return the original read error. Otherwise swap in the new store and read again. Poll and the benches/ports path both go through this wrapper. SiteFeed doesn't know how stores are located, so the callable keeps the feed unaware of locations. The command captures the location string by value and calls history::OpenHistoryStore, which needs the store_location header. I won't retry in a loop. One attempt per read keeps a dead database from stalling the server's thread, and the next poll tries again anyway. The phone and run answers may still read the store directly, and I still need to check whether they should use the wrapper too.

In the server test, the fixture has to keep the database name, not just the socket location, so the test can terminate every other backend on that database as superuser through pg_terminate_backend over pg_stat_activity. The test's Serve must also set a reopen callable. After the connections are killed, a request for /api/v1/benches should still return 200 with both benches, which shows the server reconnected without being restarted.